Tests that launch the program as a child process do not all pass the sanitizer runtime settings through to it. In sanitizer builds the children then run without the test run's suppressions and fail spuriously. Every such launch should carry these settings through the same way.

Today this fixture builds the child's environment by hand and copies a fixed list of variables from the parent: ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS and SDL_FRAMEBUFFER_ACCELERATION, each only when it is set. The preview-page test builds a similar environment (XDG paths, a dead DBus address, PATH, LANG) but copies none of them. Its child therefore runs without the suppressions and can report leaks or errors that the run means to ignore. Copying the loop into that test as well would give two lists that can drift apart. So I move the list into one shared test-support helper that appends the variables to an env vector, and have both places call it.

The behaviour must not change. Unset variables are still skipped, and this fixture still appends them before extraEnv, so a test's own extras can still override them. Other tests that spawn the program probably need a look for the same gap. A sanitizer build of the preview-page test, run with suppressions, should pass.